When a proxy needs a user name and password during the download, the updater has no way to ask the user for them. The only questions the process can put to a mode are deleting a file, closing the application and registering a file, and an answer carries nothing but yes or no. Also, an answer cannot be tied to the question it belongs to. After a cancel or a mode switch, a late answer from an old mode could be taken for the answer to a current question. The transfer should be able to ask for proxy credentials and get them back. Each answer should reliably match its own question, and stale answers should be recognised and ignored.

Today a question is a Message with MessageId::kQuestion and a QuestionId in wparam. The mode replies with MessageId::kAnswer carrying the same wparam and lparam 0 or 1. The hidden mode, for example, builds that reply by hand and always says yes. Nothing in the reply says which instance of a question it answers, or which mode produced it. So when two questions are open, or the mode has been replaced, the process cannot tell a fresh answer from a stale one. And yes/no has no room for a user name and password.

I add kProxyCredentials = 4 to QuestionId. I give every question the process forwards a small ticket in the payload, holding a per-run serial (starting from 1) and the generation of the mode it was asked of. The answer copies the ticket back. For the proxy question, a yes answer also carries the entered user name and password. Per-question fields in wparam/lparam would not fit strings, and the payload already carries ErrorDetail for errors, so a struct in the std::any payload follows the existing pattern. TicketOf mirrors ErrorDetailOf. I also add a MakeAnswer helper so modes stop building answers by hand. It copies the ticket from the question and falls back to the question's interface_generation when the ticket has no generation. It clears the credentials on a no, so a refusal never carries them.

Elsewhere, the hidden mode should answer the proxy question no, because nobody can type credentials there, while still returning the ticket. The process needs to issue tickets, track open questions, deliver a slot-borne answer to the asking thread rather than the task thread, and on cancel answer open questions once and log later ones as ignored. Tests should pin the serial and generation on the hidden mode's reply, the credentials reaching the slot, and stale answers after a cancel or mode switch being ignored.